Connecting goes wrong when the first server stays silent. The walk moves on to another server, but it asks for that server's profile with the session token from before the walk started. If the panel gave out a new token with an earlier profile, the later request should carry the new token, not the old one.

Today connectWalk reads storedCredentials() once, at the start, into a const optional. It then passes *credentials to m_services.panel->fetchConfig for every candidate it tries. A config reply can hand out a fresh session token. That token probably lands in m_sessionToken elsewhere in the store, but the local copy never sees it. So the second and later candidates are asked for with the token from before the walk. I could call storedCredentials() again on each pass. But it is unclear whether that storage is updated as quickly as m_sessionToken, and the walk has already checked that credentials exist. The simpler fix is to make the local non-const and copy m_sessionToken into credentials->sessionToken right before each fetch. The first pass then probably still uses the starting token.

For the test, I use the existing silent-server story. The panel hands out "tok-2" with the first profile, server "a" stays silent, and the walk falls over to "b". The test checks that the last config call is for "b" and that it carries sessionToken "tok-2". It also keeps the check of two config calls.